A wristband-style numeric preamble can have header lines whose fields include empty ones, for example a trailing delimiter. The preamble finder already counts such a line as one repeated number, but the step that reads the recording rate from it rejects the line, so no rate is taken. Both should judge these lines the same way.

Here, take_preamble_rate uses a local repeated_value. It splits the line with split_fields, needs at least two fields, and needs every field to be a number equal to the first. Any empty field makes it return 0. The syntax-trial code has its own repeated_value over a line_shape. That one skips fields whose kind is empty, needs at least two numbers, and gives 0 for a zero value. So the two disagree when a preamble line has empty fields among two or more equal numbers. I am dropping the local copy and calling a new exported repeated_value_of, which builds the shape with shape_of and reuses that one function. Then the two checks cannot drift apart again.

The rate bounds check stays as it is, and a start time in seconds since 1970 is still above highest_rate. Finding more than one plausible line still clears header_rate. A test should pin down two cases. First, a rate line with a trailing empty field yields that rate. Second, a line with text in a field still yields no rate.